The tool's options cannot yet switch transcoding on or off. There is no persisted setting for it, so it cannot be saved to the options file, loaded back, or overridden with --option on the command line. I want a Transcode option alongside the existing ones (Kdot through WordlistWidth). It should default to off, be written to and read from the options group, and be accepted as Transcode=Value.

The options table returned by optionSpecs() currently holds twelve entries, from /options/Kdot at index 0 to /options/WordlistWidth at index 11. Saving writes them in that order into the toolkit's ini format, so WordlistWidth is the last line of the group. Session::loadOptions rejects any --option name outside those twelve, and its error message lists them. I am adding Transcode as a thirteenth entry after WordlistWidth so existing indices do not move. Inserting it anywhere else would reorder the saved file and break the index-based checks. Its default is 0. The error text in Session::loadOptions needs to name Transcode too. The option struct, its equality comparison, and the load/save code probably need the new field as well, and I still need to check those.

The options-file tests should pin this down. The spec count goes from 12 to 13, and index 11 stays WordlistWidth. The exact saved text now ends with "WordlistWidth=132\nTranscode=0\n", and it should still read back equal to what was saved. The group-preservation test should show that a new key is still appended at the end of its own group, before the next one. So "Transcode=0" must land between "WordlistWidth=80" and "[other]", and other groups and comments must stay intact.